After uninstalling, the program's folder can stay behind for good. This happens when the folder cannot be removed because something still holds it open, such as a command prompt sitting in it. Such a folder should be scheduled to go when Windows restarts instead of being left behind.

In RunSelfRemoval, the uninstaller's own file is removed first, with RemoveFile retrying because the file may stay locked briefly after the process ends. Then each remaining path is handed to RemoveEmptyFolder. Today a folder is marked for deletion at restart in only one case: RemoveEmptyFolder reports NotEmpty and the uninstaller itself was only MarkedForRestart, so the folder is waiting for that file. If RemoveEmptyFolder returns Failed, because something holds the folder open, nothing is scheduled and the folder stays forever.

I will take the outcome into a local variable and also call MarkForDeletionAtRestart when it is Failed. The existing NotEmpty condition stays as it is. A NotEmpty folder while the uninstaller was actually removed should still stay, because it holds something that is not ours. A short comment will name both cases. A test would ideally check that a Failed outcome leads to a restart mark. It should also check that NotEmpty with a removed uninstaller does not.